The inform listener tests have two near-identical test bodies, one for IPv4 and one for IPv6. Each binds a listening socket and a sending socket on the loopback address, builds a destination address by hand, runs the shared acknowledgement checks and closes the sender. The only differences are the address family and the socket helper used. I want one copy of that setup, shared by both families, so the two tests cannot drift apart and a fix in one path reaches the other. Both tests should keep their names and behaviour, including the IPv6 test's skip when no IPv6 loopback is available.

Today AcknowledgesIpv4Sender and AcknowledgesIpv6Sender each bind a listen socket and a sender socket. The IPv4 test uses BoundSocket and the IPv6 test uses BoundSocket6. Each fills in its own sockaddr_in or sockaddr_in6 with the loopback address and the listener's port, calls ExpectInformsAcknowledged with sizeof the concrete struct, and then calls CloseSock on the sender. The logic is the same in both and only the family-specific lines differ. That duplication is the only problem here.

I'll add a static helper, ExpectInformsAcknowledgedOver, that takes the family. It picks BoundSocket6 or BoundSocket from an ipv6 flag and builds the destination inside a sockaddr_storage, so one variable can hold either layout. It casts to sockaddr_in6 or sockaddr_in to fill in the fields. The length must be the size of the concrete struct, not sizeof the storage. Passing the larger storage size to sendto could be rejected or misread, so I set toLen in each branch. One alternative is to template the helper on the address struct type. That would still need per-type code to fill in the fields, so a plain branch on family is simpler and reads like the existing code.

The REQUIRE_IPV6_LOOPBACK guard stays in the IPv6 test body and does not move into the helper. The skip has to happen in the test itself, and the IPv4 test has no such check. As before, the helper closes only the sender. The listen socket is passed to ExpectInformsAcknowledged, which handles it the same way it did when each test called it directly.

No other changes are needed in this file. Both tests still run the same assertions from ExpectInformsAcknowledged, so coverage is unchanged. Things to check: AcknowledgesIpv4Sender still passes, and AcknowledgesIpv6Sender passes where IPv6 loopback exists and is skipped where it does not. A failure in either family means the shared setup is wrong, most likely the address length or the byte order of the port.